Signing in, and opening the anonymous registration session, install the new session record as a side effect. That happens on whatever thread runs the call, and the login and registration windows run it through a waiting helper. I want the call to be runnable off the GUI thread, so the session should only change on the GUI thread.

Today ReadVerifyAnswer builds a TCompany, fills it with FillCompany, and calls SetCompany. If a later member can't be read, it still calls SetCompany before rethrowing, so a partly filled record becomes the session. The session global is written from the calling thread. TFormLogin and TFormRegist run Verify inside CallWhileWaiting, which probably means a worker thread, so Company() can change behind the GUI's back. I'll add an overload that hands the record back through a shared_ptr out-parameter and never touches the session. The existing three-argument Verify stays for GUI-thread callers: it calls the new overload and calls SetCompany only if a record came back. I'm keeping it rather than removing it because it preserves the old behaviour for existing callers.

The record is reset to null before the call runs. It stays null on a refusal, and it is set before FillCompany, so a partial record survives a throw just as it did before. Both windows need updating: capture the record by reference and install it after CallWhileWaiting returns. A test should pin down three cases:
- a good answer returns the record with the token and login name, and Company() is unchanged;
- an unreadable member still returns a record with the members read before it;
- a refusal like "622" leaves the record null.